This test file captures the pixels the main window shows over the visualiser's tool form with its own inline routine. It finds the playback binding, checks that the form is visible, composes the main window's frame and crops it to the form's rectangle. The shared testing helpers already capture a tool form's picture, so this duplicates them. The test should get the visualiser's picture from that shared helper, keeping the same behaviour, so there is only one place to maintain.

Today `visualiserPicture` works everything out by hand. It casts `k.playbackServices` to `PlaybackBinding` and takes the Animator form's `hWnd`. It returns an empty vector if there is no binding or main window, or if the form is missing, not a window or not visible. Otherwise it calls `gui::composeFrame` on the main window and walks the form's rectangle, measured relative to the main window. It keeps every pixel that `contains` accepts and drops the ones outside. The shared helper `testing::formPicture(k)` probably does the same capture. I plan to make `visualiserPicture` a one-line wrapper that returns its `pixels`.

I want to keep the wrapper rather than call the helper at each use. That way the name and its comment ("empty without it") stay readable where the style and motion checks use them. I still need to confirm a few things about `formPicture`. It should target the Animator form, and it should return an empty pixel vector in the same cases. It should also crop in the same row-major order, because the row-variation measure depends on that layout. The existing tests on the visualiser picture should pass unchanged.